The planted-split stage of the most-even-split solver starts at 52 items. There, the closest-sum search alone already proves the most even split within the default limit, a planted one included. The extra look slows solves that rarely need it. The threshold and its documentation should match where the search actually stops proving splits in time.

Today kPlantedSplitLeastItems is 52. Its rationale says that below it the closest-sum search proves the most even split "within about a second". The solver's stage comment says that from that count up to 64 items setters plant such splits. But the closest-sum search still proves any split, planted or not, within the default limit for counts above 52. So a look for a planted split in that range mostly costs time where one is unlikely. I am raising the threshold to 61, where only a perfect split still proves in time. I am restating both comments in terms of the default limit rather than a wall-clock second. The stage comment should also say that below the threshold the closest-sum search proves any split.

The monotone-limit test iterates over 40 and kPlantedSplitLeastItems. Moving the constant would shift that case to 61 items, which is probably much slower. So I am pinning explicit cases instead: 40 and 52 items with 56-bit weights, and 52 items with 36-bit weights. The last case makes a perfect split likely and exercises the path where the first look asks for one. The trace should report the bit width.